The engine opens MIDI output, sync and input ports by a numeric device index, so every caller first has to turn a port name into an index by scanning the device list. With JACK that list changes as clients come and go, so an index found a moment ago can point at a different port, or at none, by the time it is used. Ports should be opened by the name the user or test already knows, with an empty name meaning "none", and these JACK engine tests should say which receiver or worker port they use.

Today the JACK engine tests go through `deviceNamed` to look up a port before anything else: `deviceNamed(midi, JackWorker::kPortName, true)` gives the input index handed to `openInput`, and `deviceNamed(midi, JackReceiver::kPortName)` gives the output index handed to `OpenMidiPort32`. The test checks that the lookup returned a non-negative index, and then passes the same index again to `referencePlayback`, with `-1` standing for "no sync port". The whole pattern is there because the port API takes an int position in a listing. Between the lookup and the open, JACK can add or remove clients, so the index is an unstable handle for something that already has a stable name.

The interface is changing so that `openInput`, `openOutPort`, `OpenMidiPort32` and `OpenSyncPort32` take a `std::string`. With that in place, this file can pass `JackReceiver::kPortName`, `JackWorker::kPortName` and `steady.portName()` straight through. The `midi_device_named.h` include goes away, and so does the `ASSERT_GE(device, 0)` check. Missing ports still get caught, because `ASSERT_NE(fed, nullptr)` and the `== 1` result of the open calls remain. I could keep `deviceNamed` and translate back to a name at the call sites, but that keeps the race and a pointless round trip.

`referencePlayback` now needs the receiver's name, and an empty string replaces `-1` for the sync port. That matches the engine tests elsewhere, where `""` means "none": `OpenMidiPort32("")` returns 0 and `OpenSyncPort32("")` returns 1. Whether `referencePlayback` itself now takes strings still needs checking in its helper. The fake systems in the other tests switch to matching by name as well (`device == name_`). The soak driver drops `test::deviceNamed` in the same way.

In the reconnection test, `AReceiverThatComesBackWhilePlayingJoinsInStep`, opening by name matters most. It still has to show that a receiver returning by the same name joins in step. The frame-grid test still has to compare the received messages with the reference sequence exactly and report zero dropped messages. The new `JackMidiSystem` test covers opening an input by name on a client that has not activated yet. There it expects `nullptr`, and it expects no flood of appearance notices while it keeps retrying.